When the inheritance process runs while another program is writing the population table, it gets no clear warning. It just stalls silently row after row, or fails with a vague error at the end. Before any row is touched, the user should be told the table is busy and be able to retry or give up. If they give up, the process should end quietly without the generic error messages.

Today Herencia::ejecuta opens a plain Transaccion on cenPob's connection and goes straight into recorre. Nothing is checked up front. If another program holds the table for writing, each row write probably waits on the lock, and the user sees only the wait cursor until it finishes or times out. Only a failure in recorre or confirma reaches the user, and it arrives through the generic "Se ha producio un error durante el proceso!!!" notice.

I want the write lock taken before the first row. The retry question should come from the joint transaction helper, TransaccionConjunta, which is built over {&cenPob} and started with iniciaPreguntando(ui_). That helper probably already handles asking the user, so I reuse it instead of writing another prompt loop here. If it does not start, I fall back to its error() and check ocupada(). A non-empty ocupada() means the table was busy and the user cancelled, and I record that in a cancelada flag. After cleanup, meaning recorrido.cierra(), restoring the index and cierra(), cancelada returns false before either error aviso is shown. A cancel is a user decision, not an error. A start failure with an empty ocupada() still counts as a real error and gets reported. After recorre, a failed confirma overrides ok only if the walk itself succeeded, so the first error is kept.

Tests should check three things. When the table is held elsewhere and the user cancels, there are no error avisos, the return is false, and no rows are written. When it is held and the user retries after it frees up, the process completes. When confirma fails, tx.error() is shown.